The scene delegate tests have two gaps. The connection test checks the window and the root screen, but it never checks which scene configuration the app delegate gives for a connecting window session. The toolbar section test sets the segment index and then calls the change handler by hand, so it never proves that a real click on the segmented control stores the section and posts the change once. Both tests should cover the behaviour a user actually gets.

Today ChoosingAToolbarSectionStoresItAndPostsOnce calls setSelectedSegmentIndex(1) on the segment toolbar group and then calls m_scene->toolbarGroupSelectionChanged() itself. That passes even if the control is never wired to the handler, or if a click sends the post twice. I want the test to click the control instead. I'll show m_window, wait with QTest::qWaitForWindowExposed, and send a left mouse click to the center of group->segmentRect(1). The existing checks stay the same: exactly one "segChanged" post with a null object, and GlobalStruct::segmentIndex equal to 1. Waiting for exposure matters because a click on a widget that isn't shown may never be delivered. The segment's own rect is better than a fixed point, since the layout can shift. I should check that segmentRect returns something with center().toPoint(), which probably means a QRectF.

For the connection test, I'll add a check on the app delegate next to the existing window checks. To do that I include App/AppDelegate.h and ask a temporary AppDelegate for configurationForConnectingSceneSession with the role "window". The test expects the name "Default Configuration" and the role passed back unchanged. That pins down the configuration the scene connects with, so a renamed or dropped configuration gets caught here, alongside the window setup it leads to.